`rae2eci` and `eci2topocomps` take a bare `int rateFlag`, and any non-zero value means the azimuth (and RA) rate already includes the cos(El) (cos(Dec)) factor. Call sites that pass a literal `1` say nothing about what they mean, and a wrong value compiles without complaint. The choice should be spelled out by name at each call. The default should stay the plain angular rate.

Both functions decide the rate form from an integer. `rae2eci` computes `rateFlag != 0 ? azRate : azRate * std::cos(el)`. The header comment for `eci2topocomps` says a non-zero flag leaves out the divisions by cos(El) and cos(Dec). The tests call both with a bare `1`, which is opaque. There are only two meanings, so a scoped enum with two named values fits. I will call it `AzimuthRate`, with `kAngular` as the default and `kTimesCosEl` for the rate across the sky. It goes in the header next to the declarations. A bool parameter would fix the type but still read as `true` at each call. An enum class also stops an int from converting to it silently.

The definitions need the new parameter type, and the `!= 0` tests become comparisons with `kTimesCosEl`. I will fix the header comments to match. The topo tests that pass `1` must switch to the named value. Other callers should be searched for literal flags. Note that 0 will no longer convert either, so any caller passing 0 has to change too. The existing tests already pin the behaviour. With `kTimesCosEl`, the az and RA rates must equal the angular ones times cos(El) and cos(Dec). `rae2eci` must invert `eci2topocomps` to 1e-12 when both use the same form.